The summed SQL export (SQLSomado) slows down badly when many result groups share the same order value, as happens when one entry spans several lines. Putting groups in order currently decodes their stored keys again on every comparison between two groups with equal order values, and then decodes every key once more when building the rows. We want the rows to come out in exactly the same order as today, with the same key cells and sums, but each group's key should be read back only once. The export should also still stop promptly when it is cancelled.

Once SQLSomado has the groups, it sorts ordemDosGrupos with a single stable_sort. The comparator first compares primeira (each group's order value) with comparaNaBase. If those are equal, it calls the celulas lambda on both chaves entries, which decodes chave cells through CellReader into a fresh vector of Value, and then compares every key column except the one at ordem. After that, primeira is dropped. The output loop then decodes each group's key once more, appends the somadas totals (a Decimal zero where comValor is false), calls CdsGeral.append and frees chaves[g].

The cost comes from the tie-breaker. A sort makes many comparisons per element, and every comparison between equal order values allocates and decodes two full keys. When many groups share one order value, which the old comment itself assumed would be rare, that work grows much faster than the data.

My plan is to sort the group indices by primeira alone and keep primeira alive. I then walk the sorted list in runs where comparaNaBase reports the order value equal to the run's first element. For each run I decode every group's key exactly once into a complete row, with the sums already appended, and free its chaves straight away. Then I stable-sort a small vector of row positions using the same column-wise comparison, skipping ordem, and append the rows in that order. I considered decoding every key up front and sorting on the decoded rows. That would hold every decoded row in memory at once, whereas working one run at a time bounds this to a single entry's lines. The cost is that primeira now stays alive until the loop ends.

The order has to come out the same as before. The first sort is stable over indices in their original order, and inside a run the positions start in that same sorted order, so their relative order is still the group order. The inner stable sort then applies the old tie-break, and groups whose other key columns are all equal keep their original relative order, just as with the old single comparator. A run of one needs no special case. The Parar check moves from once per group to once per run, so cancellation is now only checked between runs. The catch still clears CdsGeral on RunCancelled. Rows reserve colunas.size(), which assumes that count equals chave plus somadas; that probably holds, but it is worth checking.

A test should feed in several groups with the same order value whose other key columns arrive out of order, plus ties that are fully equal. It should check that the emitted rows and sums match the old ordering, that groups without a value get zero, and that an empty result and a cancellation mid-run both leave CdsGeral cleared or consistent.